The test that checks our e-invoices against the official XRechnung rules only does anything on Linux. On Windows it needs the validator kit and Java, finds neither, and skips. So invoices written by the Windows build are never checked against the rules. On Windows the test should still produce the fresh invoices: the progress invoice, the 200-line final invoice, the firm without VAT, and the VAT-rate cases. It should leave the ones that must be valid somewhere the Linux side can validate them. The test should not fail on Windows because it cannot read PDF text.

Today the test `offizielleRegeln` first checks that the executable `KORVI_XRECHNUNG_KIT` exists and that `java` is on the path. If either is missing it calls QSKIP. Otherwise it gathers the golden XML files from the test data folder. It then writes fresh e-invoices from stores and copies them into a `QTemporaryDir`, because each store's temporary folder goes away with it. Finally it runs `pruefe` once over all of them and compares errors and warnings per file. On a Windows build the skip always triggers, so the fresh Windows output never meets the rules at all.

Installing Java and the kit on Windows is not practical, and the comment already warns that the Java start alone costs about 20 seconds. The better approach is to split the work. The Windows build writes the files into a fixed folder inside the build tree, and the Linux side, which has Java and the kit, checks that folder afterwards. I will key this on a compile definition, `KORVI_ERECHNUNGEN_FUER_LINUX`, which holds that folder's path. The build system has to set it for Windows and wire up a follow-on test, probably documents/erechnungen_windows, that validates the folder. That CMake part and the consuming test still need writing or checking.

With the definition set, the whole anonymous namespace holding `Befund` and `pruefe` is unused, so I compile it out to avoid unused-function warnings. The storage folder is removed recursively and recreated at the start of each run. That way stale files from an earlier run cannot be checked on Linux, and both steps are checked with QVERIFY. The lambda `behalte` now builds its target path from that folder (`ablage`) instead of calling `kopien.filePath`. On Linux, `ablage` is just the temporary folder's path, so the behaviour there stays as it is. The temporary folder must be declared in the #else branch, before `ablage` takes its path, so that it lives for the whole test. The golden files are skipped on Windows because they are platform-independent and the Linux build already checks them.

The VAT-rate loop needs care. The 19.125 % case produces a file the rules are meant to reject. The Linux build already asserts that rejection through its own run, so on Windows I delete that file after it is written. Only files that must be valid are left for the external check, which can then just demand validity of everything in the folder. The info message reports `dateien.size() - 1` because of this deletion. I should make sure `satz19125` is always set before the removal, otherwise `QFile::remove` on an empty string fails the QVERIFY, which is what should happen if that case stops being produced.

The PDF text check via `Faelle::pdfText` depends on a PDF-to-text tool that probably is not present on Windows. I guard it with `Q_OS_WIN` rather than the new definition, because it is a platform limitation and not about where validation happens. Without it, `etikett` is unused, so it gets Q_UNUSED. The `eRechnungLuecken` comparison stays active on every platform, so the gap for the rate with more than two decimal places is still checked on Windows.

For testing, on Windows the run should pass and leave exactly the fresh, valid invoices in the folder. The follow-on Linux-side test should then find all of them valid. On Linux the behaviour should stay the same: the golden and fresh files are checked, the 19.125 % file is rejected with the expected finding, and all the others are valid.